NetBuffer aborts the whole program, after showing an error box, when a caller declares more written bytes than it reserved. That makes the buffer untestable and ties it to the platform layer. The buffer should refuse the bad count, report it to the caller, and leave its contents untouched. The receive path should still treat the case as fatal.

Today WriteDone checks n < 0 and start_ + length_ + n > capacity_. On failure it calls ShowMessageBox and then std::abort, so NetBuffer pulls in platform.h and cstdlib, and a unit test cannot exercise that path. Append returns void and forwards straight to WriteDone, so a negative n also kills the process. I'll have WriteDone return -1 without touching length_, and have Append return whatever WriteDone gives. The fatal decision moves up into Protocol::Receive. Only there can an overrun mean the heap is already damaged, so the box and abort stay there unchanged. Meanwhile the shared Add helpers are moving into LittleEndianWriter, and AddU8 becomes inline over Append.

The test should reserve room, append two bytes and compute room as capacity minus length. WriteDone(room + 1) and WriteDone(-1) must both give -1, and so must Append with a negative n. The length must stay 2 after those calls, and WriteDone(room) must then succeed and return 2 + room.